Our cross-form and dispatch callbacks are scattered. There is the test-horse window opener, the one-play opener, the message dispatcher, the reply handlers and the end-program hook, each in its own static with its own setter. Tests have to clear each one by hand, and a missed one leaks into the next test. Resetting client state should clear every hook at once.

Right now frmMainScr owns a function-local static std::function behind TestHorseWindow(), and the button lambda checks it and calls it. The login form does the same with OnePlayWindow/SetOnePlayWindow. The receive code keeps a Dispatcher inside ReceiveState, and routing keeps its own map of reply handlers. None of these are touched by ResetClientState, so the test TearDowns each call a separate setter with nullptr. I'm moving all of them into one EntryPoints struct reached through Hooks(). ResetClientState assigns it a fresh default, so one call clears everything. Callers use Call(...), which probably does the empty-check the old lambdas did inline. In this file that means dropping TestHorseWindow and having the clicked handler call Call(Hooks().ShowTestHorse).

The part that needs care is reply handlers. The old setter erased an entry when handed a null handler. Assigning to the map can now leave an empty function in it, so RunReplyHandler has to skip both a missing key and an empty value. Whatever used to set the test-horse opener, and likely the end-program setter, needs a look so it writes to the new field. Tests should check that ResetClientState leaves every hook empty, and that clicking cmdTestHorse does nothing when no hook is set.